The command-line test for picture and text files named the way users type them checks only that each PNG is 600 by 600 and identical to the first one. Identical pictures could still be blank or drawn on the wrong background and it would pass. The test should also show that the chosen background is honoured: when a black back map is asked for, every PNG should be the same 600 by 600 picture on black, and each text file should still carry the window's report.

Today the test runs Citysize with ReadData and DataProperties, then --picture and --text, for several typed names. It checks the exit status, the magic bytes of each written file, and that the .TXT file contains "Total Population". For PNGs it keeps the first image as a reference, checks that each is 600 by 600, and compares each with the reference for equality. Nothing pins what the picture shows, so a run that ignored the background setting, or drew an empty canvas every time, would still pass.

I'll add "BackMap=Black" to the arguments before DataProperties, so every run asks for a black background. Then I'll check a pixel near the corner, (5, 5), which should be background rather than plot, and expect it to be Qt::black. I'll fold the size, corner colour and equality-with-first checks into one condition on an image read once per file, instead of reading the file two or three times. I'll rename the reference to "first" and update the header comment to say what is now promised. The failure message that dumped the text file's contents can go. A failing check will still name the file through SCOPED_TRACE.

The corner pixel is the fragile part. It is probably outside any drawn frame or label, but I should confirm that the rendering leaves that corner as plain background. Comparing with exact equality assumes PNG is lossless and the render is deterministic, as the existing equality check already does. The non-PNG names still skip the image checks, so only the exit status, the magic bytes and the text content are checked for them.